The editor warms its internal buffers once the caret has rested. Today it always moves them to the caret. A common sequence is to edit at the end of a large document and then jump to the top. The buffers are then parked at the top, so a following undo has to drag them all the way back to the end. That undo is slow, and it stays slow no matter how long the user waits. When the next undo would act far from the caret, the buffers should rest at a place that splits the cost between typing at the caret and undoing.

Right now `Cold()` and `WarmNow()` both aim at `SCI_GETSELECTIONSTART`. `Cold()` reports true when the gap position or `lastEdit_` is more than `kFar` from that point. `WarmNow()` makes an invisible edit there, or at the start of the caret's line when the caret sits in virtual space. It refuses when that line is longer than `kLongLine`. So with one gap, the buffers always serve the caret. An undo whose first edit is far away pays the whole distance. I can't move the gap to two places at once, so the better resting point is midway: the first key and the undo each pay half.

To know where the next undo edits, I need its position, and Scintilla offers no message for that. So I'll keep a mirror of the undo history in the `SCN_MODIFIED` handler: a vector `actions_` with one position per recorded insertion or deletion, plus a count `done_` of how many are in the document now. Each change is reported twice, as BEFORE and as after. I'll count only the BEFORE report, which means the editor has to ask for those notifications; that needs a check. An undo decrements `done_` and a redo increments it, each clamped. A fresh change, when `SCI_GETUNDOCOLLECTION` is on, cuts off the redo tail, pushes the position and bumps `done_`. The existing `lastEdit_` bookkeeping stays as it is. Notifications that are neither insert nor delete now return early, and they never touched `lastEdit_` anyway.

The mirror can go wrong. After the history is emptied, as on a load, the old entries stay in the vector. `UndoPlace()` guards against this by returning -1 when `SCI_CANUNDO` is false or `done_` is 0. If a stale entry still slips through, the worst case is a slower warm-up, never a wrong edit. I prefer that to hooking every place that clears history.

A new `target()` returns the midpoint only when the undo place lies more than `2 * kFar` from the selection start. Otherwise it returns the caret. `midway()` maps the midpoint to a line start, so the blank never lands inside a multibyte character. If that line is longer than `kLongLine`, it tries the next line. If both lines are too long, it returns -1 and we fall back to the caret. `Cold()` will measure against `target()`.

In `WarmNow()`, the virtual-space and long-line handling only applies when the target is the caret itself. A midway target is already a line start that has passed the length check, so virtual space is irrelevant there. The selection-must-be-empty check still runs first.

The header needs `UndoPlace()` to be public for tests, plus the new private members, and the class comment should explain the midway idea. The test that moves the buffers should run both with nothing to undo and after typing a letter at the end. In both runs it should check that no notification fires, that the state matches the saved snapshot, and that `UndoPlace()` is unchanged by the warm-up. When the buffers move, the gap should end near the caret in the first run and near the caret–undo midpoint in the second, within a tolerance for the line-start snapping. The undo history must still hold exactly one step back to the save point. The rest-timer test should likewise cover both cases.